The benchmark source carries dead code: a helper meant to silence stdout that apparently is never used, an empty block in main whose comment contradicts itself about where the report goes, and includes kept only for that helper. This misleads readers about what the benchmark does with stdout. It should be cleaned out without changing behaviour.

The file defines QuietStdout. It flushes stdout, saves fd 1 with dup, freopens stdout onto /dev/null and restores it in its destructor. Its comment says the readers trace on stdout, so it seems meant to hide their output. Probably nothing constructs it, though I still need to confirm that across the whole file. In main there is an empty brace block whose comment first asks whether results go to stderr, then says to keep stdout for the report and run quietly. Nothing in that block runs, so the report and any trace lines from the core both reach stdout today. Taken together, the code suggests a quieting step that never happens.

Rather than wire the helper in, I am removing it, the empty block, and the cstdio and unistd.h includes. Redirecting fd 1 around RunSpecifiedBenchmarks would also swallow the console report, which is what the muddled comment was circling. Before dropping cstdio I need to check that nothing left in the file uses printf, fflush or stdout. cstdlib, filesystem and string stay for ScratchDir and the rest. A check should show that the benchmark still builds and that its report still appears on stdout exactly as before.